Today the brisa-cbr command line can check, dump and diff menu files, but it cannot touch a menu's pictures. A script that needs to add photos to a menu, or pull the existing pictures back out, has to go through the editor. The tool should have an `images` command with two forms. `images add MENU PICTURE...` imports BMP, JPEG, GIF and PNG files the way the editor does. It adds either all of them or none. `images export MENU DIR` writes each stored image out as a numbered PNG.

Right now the dispatcher in `run` knows check, dump and diff, and each of these has an entry in `commandSpecs`, a branch in `run`, and a paragraph in `usageText`. The new command needs all three. I'm giving `images` an entry with no options, since its subcommand and arguments all arrive as plain files. `run` then hands `given.files` to `runImages`, which lives in its own source file and is reached through a new include. I'm keeping the parsing of the add/export subcommand out of this file so the dispatcher stays thin.

The help text has to state the contract: add imports as the editor does and is all-or-none, and export names its files DIR/00.png, DIR/01.png and so on. The real logic lives in the other file. It refuses the whole batch when the pictures don't fit, and it refuses pipes or sockets and any picture that fails to import, writing nothing in those cases. Tests should pin down the usage text, routing to the images command, the all-or-none behaviour on a full list or a bad picture, and the export file names. Some test helpers also get renamed to writeFileBytes and fileBytes, probably so the new CLI tests can use them without a clash.